The .NET interface generator converts each operator's documentation text again every time it writes a member comment. The same descriptions are reused across string and array variants and across members in several classes, so one run converts the same text many times. Each text should be converted once per run, and the generated comments must stay exactly as they are today.

Today write_dotnet_interface loops over model->classes and calls write_dotnet_class_file for each record with only the record and model. write_dotnet_class fills a DotnetClassInfo with the kind flags and other facts of the class, but nothing for documentation texts. The member writer calls doc_text on every short description, instance description, parameter description and return description, and it copies each view into a std::string before converting. Nothing carries across classes, so a shared description is converted once per use. To remember conversions across the run, one table has to live in write_dotnet_interface and reach the member writers. The route already used is DotnetClassInfo, so I give it a doc_texts pointer. I add that pointer as a parameter to write_dotnet_class_file and write_dotnet_class and set info.doc_texts from it. A class written on its own passes null and converts each text directly, as it does now.

The table is keyed by the text's data pointer, because the operator records' texts outlive the class files. The edge case is a shorter view starting at the same address. It must be converted on its own and not overwrite the stored entry. A test should check that comments written through the table match comments written without it, on the first write and on a repeat. It should also check that a prefix view at the same place gives its own conversion while the full text still gives the original one.